Callers that expand %NAME% references through the portable environment expander cannot tell which bytes of the result came from a variable's value and which were written literally in the input. They need that per-byte origin so they can treat substituted text differently from literal text. Existing callers should keep working unchanged.

Today expandEnvironmentPortable copies `in` into `out`. It replaces each %NAME% with getenv's value when the name is set. Otherwise it writes the '%' as it stands and keeps scanning after it. Output stops at `size` - 1 and is then terminated. Once that is done, nothing records where a given output byte came from. I could have the caller re-run the scan, or return a list of substituted spans. A parallel flag array filled at the exact moment each byte is written is simpler, and it cannot drift from the real expansion rules, such as a closing '%' opening the next name.

So I add an optional `fromVariable` pointer. Bytes written from `setting` get 1. Literal bytes, including a '%' left as written, get 0. The terminator gets no flag. The header default of nullptr keeps existing calls compiling, and the header comment should say the array holds `size` bytes. Tests should check the flags for mixed literal and variable text, for an unset name left as written, and for truncation at the size limit.